The form-loading sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a lot of lines, such as trailing-comment alignment, wrapping of long calls and initialiser lists, and the placement of `requires` clauses on the property-table builders. Every later edit then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these headers, sources and tests already match the formatter output exactly, with no change to behaviour, so diffs stay limited to real edits.

In this header the property-table builder has five constrained member templates: two `Property` overloads taking a `Setter`, one `Property` taking a pointer to a setter member, a `Reference`, and a `SubObject`. Each has its `requires` clause on its own line, indented under the `template` line, with the function signature on the line after. `FormPropertyEntry` has three `std::function` members with trailing `// Value`, `// Reference` and `// SubObject` comments. The first and third of these are aligned to a column that no longer matches the longer `setReference` line. None of this is wrong for the compiler, but it is not what the formatter produces, so formatting the file rewrites these spots.

My plan is to make the file match the formatter byte for byte rather than adjust the formatter config to fit the current hand layout. The other sources touched at the same time (the enum name tables, the reader declarations with their trailing comments, the test class registrations and the long `LoadFormText` call) have the same kind of drift. Running one tool over all of them is simpler and repeatable. Tuning the config to keep the separate-line `requires` style would mean picking options per construct, and the next person to format would still need that exact setup. So each constrained template gets its clause on the same line as the return type and name. The long `SubObject` signature is wrapped with `const FormPropertyTable& table` aligned under its first parameter. The three trailing comments are realigned to one column.

The main risk is an accidental semantic edit hiding in whitespace churn. Every change here moves only whitespace and line breaks. Template parameters, constraints, parameter lists and bodies stay the same token for token, and in the tests the string literals keep their exact content, with only the comments after them moving. I will check that the concatenated form texts in the test cases are unchanged, because a stray edit inside one of those literals would change what the loader parses.

No new test is needed, since behaviour does not change. The existing binder and reader tests should build and pass as before, and that shows the constraints still pick the same overloads. The check that matters is that running the formatter again over these files gives no further changes. If the project has a format check, it should now pass for them.